The generator form and the MML compiler share one process-wide random seed. Compiling a pattern therefore moves the same generator that the rhythm, the pattern and the voice editor's "Rnd" buttons draw from. The visible results of random choices depend on how many compiles have run. Tests and the command-line tool must poke a global to get repeatable output. Each compile should draw from its own generator and leave the form's draws alone. The voice editor should keep sharing the form's generator. After a compile, the form should also hold the source as compiled, with macro words expanded, for display.

At present the form holds a long-lived `TSmf` in `Smf`. Every random draw goes through the global `vlm::Seed` and `vlm::Random`: the form's random preset and voice buttons, `TfrmVEdit::r1Click` and `RandomizeRows`, and the compiler's velocity, timing and bend jitter. With `chkRndVel` on, one compile consumes a draw per note from that shared state. The next "Rnd" click in the voice editor then gets a value that depends on the compile. The message page shows `f.Smf->Lines`, which is the compiler's mutated line list. That ties the display to whatever object the form keeps alive.

I am moving the form onto `MmlCompiler` with a `CompileOptions` base, and I am giving it its own `RandomGenerator Rng`, seeded from the clock at start-up. `TfrmVEdit` takes a reference to that generator in its constructor, so the voice editor keeps drawing from the form's stream. Copying the seed into the editor was the other option, and it would have split the two streams. The compiler draws from a generator it owns. The command-line tool moves onto `CompileMml` with an optional seed in its options. The form should record both `LastSource` and `CompiledLines`, and the message page should show `CompiledLines`. Tests that set `vlm::Seed` become `form->Rng.Seed`, and compiler tests use `smf.Rng.Seed` or a local `RandomGenerator`.

The tests need to pin down four things. First, a compile with random velocity leaves `f.Rng.Seed` exactly as it was. Second, a voice-editor "Rnd" click afterwards yields the value a fresh `RandomGenerator{1234}` gives for `Random(128)`. Third, that click advances `f.Rng.Seed` to that generator's seed. Fourth, on a compile error, `CompiledLines` matches what `CompileMml(LastSource)` produces on its own and differs from `LastSource`, since the macro words get expanded. The generated-phrase test still has to reseed per iteration, now through the form's generator.